The JSON output of a settlement carries only the computed figures and the reason. A face that renders the filing sentence for a settlement (the exemption thresholds, the announcement that sets them, its last day, and the settlement period) cannot build that sentence from the JSON alone. It has to hard-code the law's figures, and those can drift from the rules the engine actually used for that year. The settlement JSON should carry those law figures for the year being settled. It should also say whether the exemption was barred. Then every consumer can quote the same law the calculation applied.

Today SettlementJson takes only a current::Settlement and writes its figures: income, deductions, the donation limit and so on, ending with the reason key. YearSettlementJson reuses it for the yearly results and adds the bonus method, special and illness amounts. Nothing about the year's rules reaches the output. The thresholds behind the reason (SmallOwed, LowIncome), the exemptions announcement and its expiry, and the settlement window are all missing. The ExemptionBarred flag is also never emitted, though the settlement carries it.

I want the serializer to take the YearRules it was settled under. I'll move the existing body into an internal SettlementFigures and have the public SettlementJson(s, Rules) add the law fields on top. I prefer passing the rules explicitly over looking them up inside SettlementJson. The CLI Print path already holds the exact Rules it passed to Settle, and the settle command should settle under LatestRulesInUse and stamp year.Year from it. Both then serialize with the same object that produced the numbers. Only YearSettlementJson has no rules in hand, so it looks them up with RulesInUse(s.Input.Year) and falls back to LatestRulesInUse when that returns null. That fallback covers years the table doesn't know, and keeps the output well formed.

For the fields: dates go out as ISO "YYYY-MM-DD" strings via snprintf into a small buffer. The settlement period belongs to the following year, so its year is Rules.Year + 1, with month and day from Law::SettlementFrom and SettlementUntil. The exemptions' last day uses the year stored in Rules.ExemptionsUntil. The announcement is emitted as parts (issuer "sat" or "mof-sat", year, number) rather than as text, because each face words it in its own language.

Callers of the one-argument form must all move to the new signature, and the header comment needs updating. Tests should pin the exact keys and values for a known year: the settlement dates falling in Year + 1 with zero padding, the issuer mapping, and exemption_barred. A test should also cover the fallback path for an unknown input year in YearSettlementJson.